The unlock attempt counter and its "count not saved" message live under the features area, even though they belong with the authentication and lock code. They should sit in the auth area so the unlock throttle is grouped with the rest of authentication, and this test should follow.

This test file includes features/attempts.hpp between commands/dispatcher.hpp and store/journal.hpp. The UnwritableThrottle test counts journal entries whose detail equals features::kCountNotSavedText. It expects exactly one such entry alongside five entries that start with "Échec de déverrouillage". The attempt throttling is really part of unlocking, so keeping it under features splits the auth logic across two places. The header is moving to auth/attempts.hpp and its symbols into the auth namespace. Here that means swapping the include and qualifying the constant as auth::kCountNotSavedText.

This is a relocation only. The test's expectations stay as they are: five failures and one unsaved-count entry. A plain rename that still passes keeps pinning the throttle behaviour. I'd rather move the code cleanly than leave a forwarding header in features, which would keep the old split alive. Other files that include the old header or name features:: for these symbols probably need the same update. That includes the lock code and the build file, and I still need to check them.